Every meter processor repeats the same stored-defaults plumbing: its own registry key path, its own index-to-entry lookup with hand-written bounds, and the same read and load wrappers. Tarvo, TarvoM and Kelso each carry a copy, and the bounds drift between literal numbers and named constants. This should be described once per product, with behaviour unchanged, so the copies cannot fall out of step.

Right now this TarvoM file keeps a keyPath string and an entryFor helper. The helper returns a pointer into storedDefaults when the index lies between firstSettingTextIndex and lastSettingTextIndex inclusive, and nullptr otherwise. readStoredDefault turns nullptr into 0.0f. loadStoredDefaults dereferences entryFor unconditionally, because its loop stays inside that range. Tarvo writes the same code with literal bounds 6..13. Kelso does the same with storeKey and storedValueFor over 5..12. I'm putting the key path, the array and the first index into one constexpr vyrkit::StoredDefaultTable. It exposes read, load, entryFor and keyPath, and I take the upper bound from the array's size, so nobody has to keep a last index in sync by hand.

read has to keep returning 0.0f outside the range. load must behave like storedDefaultOrFallback. Here the loop passes a zero-based slot (index minus firstSettingTextIndex) to setGlobalSetting but the absolute index to load, and that stays the same. Tarvo's writeStoredDefault switches to table.entryFor and table.keyPath. Kelso exports the table through its settings header in place of storeKey and storedValueFor. Tests should check both range ends and one index on each side, and that load falls back on missing or out-of-range values.